The song runner used by the player and renderer gives out only 16-bit stereo frames. It cannot hand over the player's unrounded float mix or the per-stem frames the player can make. It also cannot fast-forward to a given position. Output paths need float data and stems at full precision without a second render. Seeking (such as jumping back or on by ten seconds) needs a way to advance the song to a set frame.

SongRun today holds one int16 buffer. SongRunPeek fills it through PlayerRender when nothing is waiting, and SongRunTake consumes frames from it. The position is rendered minus origin minus ready. The player can also render float and per-stem output through PlayerRenderTo in player/kvdplayer.h. To get those without rendering the song twice, I let the run keep them next to the int16 frames, filled by the same render call. SongRunKeepFloat opts in after StartSongRun, because it needs the player's PlayerStemCount. It sizes a mix buffer and one buffer per stem to CHUNK_FRAMES * 2 and builds the stemPointers array once. Peek then passes nullptr when float or stems are not wanted, so callers that never opt in probably render as they did before. SongRunMix and SongRunStem return pointers offset by (CHUNK_FRAMES - ready) * 2. That offset is only correct if the int16 peek pointer uses the same offset and a full render fills CHUNK_FRAMES. I need to check that against the peek code and how it handles short final chunks.

SongRunSkipTo loops peek and take, asking for at most frame minus the current position each time. It stops exactly on the target and returns false if the song ends first. If the position is already at or past the target, the loop body never runs. Tests should confirm these points. The float frames must match the int16 frames after rounding. The stems must line up with the mix after partial takes. A skip must land exactly on the target frame and report false for a frame past the end.